The C++ sources are formatted by hand and it shows. Lines wrap at different widths from file to file. Closing-namespace comments have one space before them in some places and two in others. Includes are not kept in order. Continuation indents vary too. As a result, any real change arrives with unrelated whitespace churn, and reviewers have to dig through it to find the part that matters. I want the whole tree brought to the project's one formatter style in a single pass. No behaviour should change, so that from now on only genuine changes show up in review.

In this connection source the layout follows no one rule. The `SQLSetEnvAttr` call, the `odbc::check` around `SQLAllocHandle` and the `SQLDriverConnectW` call are all wrapped well before they need to be, each at its own point. The `FirstRow(...).found()` expression in `outcomeOf` hangs its arguments off the opening parenthesis with a deep indent. Each of the three closing-namespace comments has a single space before `//`. Among the includes, `sqlext.h` sits after `utility`, out of alphabetical order. The other files have the same kinds of drift: an over-indented `kPay` constant, `QStringLiteral` blocks with an eight-space continuation, a one-line constructor spread over three lines, and the same namespace comments.

The cause is simply that nothing enforces a style, so each edit follows whatever its author happened to do. Fixing this file by hand would only add one more private convention. The right fix is to run the formatter over every source in one pass and accept what it produces. Formatting by hand only where it looks wrong is also out: later runs of the tool would reflow those lines again and bring back the noise this is meant to remove.

The one change here that is more than whitespace is the include reorder. `sqlext.h` now comes before `type_traits` and `utility`. ODBC headers can depend on platform headers having been included first, on Windows in particular. So I need to confirm that `sqlext.h` still compiles in its new position, probably because `sql.h` or the Qt headers above it already bring in what it needs. If it does not, the fix is to group it separately or include its prerequisite explicitly, not to hand-edit the order back. The `cmath` and `data/TDataModule6.h` swap in the report file has the same kind of risk, though it is less likely to matter.

The reflowed SQL strings also need a look. Adjacent string literals inside `QStringLiteral` still concatenate in the same order, and the `.arg(...)` chains are unchanged. So `workerSql_`, `productSql_` and the `outcomeOf` query text should come out byte for byte the same. I will read them over anyway, because a missing space at a literal boundary, such as the one before `%2group by`, would change the SQL and no formatter would notice.

For testing there is no new behaviour to pin down. Instead I check three things. The whole project must build on every target platform, which is mainly to cover the header reorder. The existing tests, including those around `Connection::connect` and `outcomeOf`, must pass unchanged. And running the formatter a second time must leave every file untouched, which shows the pass is stable and that future changes will carry no formatting churn.